Tests that must run as the database owner, such as ones that create or drop failure triggers or change rights, only work against the local SQLite file. They break or cannot run against the PostgreSQL server. These owner-level statements need to work on both backends so the same tests cover both.

The test suite already knows whether it runs on a server, and it can hand out the right connection string. On the server it uses serverUrl(serverDb_), and it also has an ownerUrl() that puts postgres@ right after the postgresql:// scheme. Tests like the Grabar midway-failure one still send raw SQLite trigger syntax through the test's own connection. A server has no such syntax, and the test user probably lacks the owner rights needed for triggers and grants. What I need is one entry point that runs a statement as the owner. On the server it goes through TestSuite::serverExec with serverDb_. Locally a plain QSqlQuery on db() is enough, because the file's user is its owner, which means I must include QSqlQuery.

I don't want each test branching on onServer(), so the branching stays inside this helper. Higher-level helpers such as failWhen and stopFailing can build dialect-specific trigger SQL and pass it through. The bool return lets tests ASSERT on it. A test should show that a failing trigger on DET rolls back the whole save on both backends. It should also show that the connection works again once the trigger is gone.